Every legacy key that only needs converting on read, such as "Timeout" of an old image parameter, currently takes a whole field class of its own, with Write and Reset bodies that are empty or that only forward to another field. Adding or reviewing these conversions means wading through that repetition. Each conversion should instead be written as just its reading logic, registered on the mapping by key. What each legacy key accepts, converts, records or rejects must stay exactly as it is now.

Today LegacyTimeoutField is a FieldSpec subclass built with "Timeout" and kNeverWritten. Its Read leaves the held timeout alone when the member is missing or null. It takes the value when it is an integer above 0. Otherwise it records a change, saying "out of range; the default is written" for an integer and "not an integer; the default is written" for anything else. It always returns kSuccess. Its Write and Reset do nothing. TerminatePhaseField, SecondFormatListField and PreprocessingField repeat the same shape, and LegacyLocalizationModeField differs in holding the current field, taking its key and flags from it, and passing Write and Reset through to it.

Rather than keep one subclass per key, or add a template base that still needs a class per conversion, I want one shared field type that holds a key and a plain read function. The function receives the field itself, so it can still call Key(). For the localization case it also needs a way to reach the current field it falls back to. With that, the timeout conversion becomes a free ReadLegacyTimeout function, and the mapping registers it under "Timeout". The shared type must keep the current flags per key: never written here, plus read-last for the preprocessing key. I need to confirm what the constructor defaults to when only a key and a function are given.

The body of the timeout read moves over unchanged. A test should pin down that a missing or null "Timeout" keeps the default, that a positive integer is taken, and that 0 or a negative number records the out-of-range message. A string or a double with a fractional part should record the not-an-integer message. Every case should still return success, and writing the object should emit no "Timeout" key.